When a host name has been looked up ahead of time and the name service never answers, the request waits until its full deadline and then fails with "no complete answer within N seconds". This is not always what libcurl's own lookup would do. With a c-ares build, such as the static one, libcurl gives up at the stall limit and reports "nothing received for N seconds". The early lookup should fail at the same moment and with the same words as libcurl's own lookup on the build in use, so failures look alike however the name was resolved.

Today `perform` finds the prepared name and waits on `awaitAnswer` until `exchange.deadline`. If no answer has come by then, it fails at the Send stage with "no complete answer within" plus the deadline seconds. The comment there says libcurl does not hold a lookup to the connection's limit. That is true only of the threaded resolver, which holds the progress callback off while it resolves, so only the deadline can end the lookup. With c-ares the progress callback keeps being called during the lookup, so the stall limit ends it first, with the stall wording. Our wait copies only one of the two behaviours.

I will ask libcurl which resolver it was built with by checking whether `curl_version_info(CURLVERSION_NOW)->ares` is non-null, and cache the result in a function-local static. When it is c-ares, the wait ends at `started + exchange.stallLimit` and the failure reads "nothing received for" with `base::httpStallSeconds()`. Otherwise I keep the deadline and the current message. I check at runtime rather than with a build flag because the binary may link whichever libcurl is installed. The cancellation check for a held request stays ahead of both cases. The comment should now say the failure matches libcurl's in wording and in timing.

The launcher black-box test for the silent name has to accept either message, built from the test's stall and deadline seconds. Once the wait runs long enough for the resolver to send its query again, the counting name service must not count a resend as a second lookup. It should key each query on its id and source port and count a pair only once, so the test still shows one lookup per name per launch.